Today a URL load follows redirects by itself, up to five hops, and the app never sees them. Apps need a say before each redirect is followed: they should see the request it would make, and they should be able to allow it or decline it, possibly after a delay. Each followed hop should cost its own simulated latency. A declined redirect should end the load the way a cancellation does, with no completion.

At present `loadSteps` takes the request and loops through every hop inside one blocking call on the worker. It checks `refusal` for the scheme and the host on each hop, and it fails with "Too many redirects" once `kMaxRedirects` is reached. So no point exists between hops where the main queue could be consulted. I am changing it to start from a given URL and hop count, with a flag that stops it before a redirect and returns where the redirect points. A caller with a handler can then ask on the main queue and start a fresh load for the next hop, which also gives each hop its own latency. I am splitting out `schemeRefusal` so the scheme can probably be checked before the next request is built. The handler stays an optional trailing argument to `loadURL`, so callers without one keep the old in-load following.

The test should pin down several things. The handler is asked about each hop's URL in order. Two redirects plus the final answer deliver at 0.6 simulated seconds, which suggests 0.2 per load. The final status comes through. A declined redirect never calls the completion.